Packing an update is slow on folders that hold many files. Each file in a folder is copied into the data folder and hashed strictly one after another, so on a machine with several cores and a fast disk most of the hardware sits idle while a large folder is packed. The files of a folder should be copied at the same time. The produced file list must stay exactly as it is now: the same entries in the same name order, the same stored names, hashes and sizes. A failure should still stop packing with the same error messages.

Today makeUpdatePocket lists the files of a source folder by name and handles each one fully before moving to the next. It checks the name with isPortableEntryName, picks a stored name with storedFileName against the taken set, and calls copyFileWithSha1, which hashes the bytes while copying so each file is read only once. It then writes the fileinfo element with filename, hash, size, path and data. Everything is serial, so the time for a folder is the sum of its file copies.

The copies do not depend on each other, so they can run in parallel. The parts that depend on order cannot. storedFileName mutates taken, and the name_n it produces depends on which names came first. The writer must also emit elements in name order. I therefore split the loop into three phases. First, a serial pass validates every name and fixes source, stored name and target into a FileCopyJob, kept in a QVector reserved to the file count. Second, the copies run. Third, a serial pass walks the jobs in order, reports the first failed one with the same two messages as before, chosen by the fault, and writes the XML. Because names are chosen before any copy starts, the output does not depend on which copy finishes first.

For the parallel part I use a QThreadPool member, not the global pool. This keeps packing from competing with unrelated global work, and waitForDone then waits only for our copies. I set its maximum to qMax(2, QThread::idealThreadCount()) so there is some overlap even when the ideal count is reported as 1. A single-file folder is copied inline, since a pool round trip buys nothing there. Each task captures its job by reference. That is sound only because the vector is complete before the first start, so it never reallocates, and because waitForDone returns before jobs leaves scope. All copy failure logging stays on the calling thread, after the wait.

Behaviour shifts in a few edge cases. A bad name now fails before anything is copied, whereas before, earlier files had already been written. When one copy fails, the others in the folder still run to completion, so more files may be left in the data folder than before. The error reported is the first failure in name order, not the first to happen. An empty folder starts nothing and returns at once from waitForDone. I still need to check that copyFileWithSha1 keeps no shared state, such as a static buffer or hasher, so it can run concurrently. If makeUpdatePocket recurses into subfolders, that probably happens after this loop, so the pool is never waited on from inside one of its own tasks; that needs a look.

Outside this function, the header needs the QThreadPool include and the m_copyPool member, and this file needs QVector. Nothing about the resulting pocket format changes.

A test should pack a folder with many files, including names that collide after normalisation, and compare the fileinfo list with what serial packing gave: order, filename, stored data path, hash and size. It should also cover a folder with exactly one file and an empty folder. Finally, it should make one file in the middle unreadable and check that packing fails and the message names that file.